Some tabs need to build their own content and cannot use the existing microblogging tab constructors, because those set up lists, timers and a content view right away. Subclasses need a way to start from an empty tab, install their own main timeline, and create lists the normal way.

Today MXTwitterTab is built only through constructors such as the one taking a query, a code and a parent. These probably run setUpMainTab or setUpSecondaryTab, start timers and create the list controllers. newList is private, and nothing outside the class can set m_mainTimeline. So a derived tab that wants its own construction, probably a photo-album or wall view reached through linkClicked, would get all of that setup whether it wants it or not.

I plan to add a protected constructor that takes an empty Bare tag type and only calls the MXTab base with an empty string. A tag type keeps it from clashing with the public signatures and makes the intent clear at the call site. I will also add a protected setMainTimeline that moves a list into m_mainTimeline, and move newList from private to protected so subclasses create lists the same way. The destructor's isClosed path and any code that reads mainTimeline() still need a check, because a bare tab may have no lists or timers. A test should build a bare subclass, confirm that it sends no requests, and confirm that mainTimeline() returns the installed list.